Tooltip popups currently give screen readers nothing useful to read: their accessible name is not tied to the text they display. A tip should announce its visible text as its name, read as one clean phrase without the embedded line breaks. A tip with no text should announce nothing.

Right now the tooltip popup (TipWindow) draws whatever string setText receives, but nothing copies that string into the widget's accessible name. The accessibility tests in this file use a nameOf helper, and for a tip it probably returns nothing useful. The tip texts also contain raw "\r\n\r\n" sequences meant for visual layout, for example "Use Either the Middle Bar \r\n\r\nor the End Arrows < >". A screen reader given that literally would stumble, so whatever sets the name needs to fold CR/LF runs and the surrounding spaces into a single space before storing it.

I'd set the accessible name inside setText itself rather than at every call site. The tip's text can change, and doing it there keeps the name in sync every time. Clearing the text must clear the name too, so an empty string has to produce an empty accessibleName, not the previous one. The test should pin down both cases: the collapsed phrase "Use Either the Middle Bar or the End Arrows < >" read through nameOf, and an empty accessibleName after setText(QString()).